Today the web view has no way to let the app serve its own URL schemes. A page that loads something like an app-specific scheme for bundled assets or generated data gets nothing back. We want the embedder to register, per scheme, code that answers each such request itself, either with a plain body and MIME type or with a full HTTP status and headers, or by failing it. This lets content be served locally without a server.

The view interface today covers loading, user scripts, script message handlers, and navigation and UI delegates. It has no hook for custom-scheme requests. Script messages are one-way callbacks, so they can't stand in for answering a resource load. I'll add a per-scheme handler setter on NROWebView. The handler receives a shared task object rather than returning a response synchronously, because a real embedder often has to read files or fetch data first. The task exposes url and method and gets answered exactly once through respond or fail. The contract says answers happen on the main thread, and answering after the view is gone must be harmless. Platform implementations will have to honour that, probably by holding only a weak reference back to the view.

The response struct makes httpStatus optional. Without a status it is a plain response, and headers are probably ignored. With a status, status and headers go out as given. Handlers must be set before the first load. Every concrete NROWebView has to implement the new pure virtual. The headless test double just stores handlers in a map and exposes schemeHandler(scheme), which returns an empty function when nothing is set. Tests should pin down that a set handler is retrievable, that a later set for the same scheme replaces the earlier one, and that an unknown scheme yields an empty handler.